In advanceAll, every LFO block recomputes the smoother's short and wide windows from the coefficient, even when that coefficient has not changed since the previous block. This wastes time on the audio path. The windows should be reused until the coefficient actually changes.

Right now advanceAll calls SmootherWindow::windowFor twice per LFO per block, once for the short window and once for the wide one, both from the coefficient g. The results go into shortWindow and wideWindow and then into the windowed decision and probably into the stepping after it. Usually g stays the same from one block to the next, so this work is almost always repeated for nothing. I plan to keep the last coefficient and both windows on the Lfo itself, in windowCoefficient and windows[2], and recompute only when g differs.

I compare with std::bit_cast to uint32_t rather than with float ==. That way a NaN coefficient does not miss the cache forever, and -0.0 versus 0.0 is treated as a change, so the cached windows always belong to exactly the float they came from. The header starts windowCoefficient at -1.0f. I expect the first block to miss the cache unless g can actually be -1, which I should check. A test should show that the windows match a direct windowFor call after g changes, including the very first block, and after g returns to an earlier value.